This header mixes two concerns. It declares the unpacking of the application software's export, and next to that it declares everything about where the export lies and how a run's own folders and scratch files are made, marked, held and cleaned up after killed runs. That folder and scratch-file housekeeping is used by more than the unpacking step, since the pdf step relies on the same marks. So anything that needs only the folder handling has to pull in the whole exchange header with its ZIP declarations. I want the folder handling to stand on its own so it can be included by itself, while the unpacking API stays where callers expect it.

At present the header declares GetAndiDataPath, FolderMark, RemoveLeftoverFolders, RemoveLeftoverFiles, HoldScratchFile and WorkFolder under a section titled "where the export lies (AndiFiles.cpp)". The unpacking declarations follow in the same file. The comments say the folder mark is used for both the unpacked export's work folder and the pdf step's scratch folder. That tells me this is general run-housekeeping and not part of unpacking. It belongs in its own header, which I'll call exchange/core/AndiWorkFolder.h.

I'll move all six declarations, with their comments unchanged, into that new header. This header then includes it. That way every existing user of this header keeps compiling without touching its includes, and new users of the folder code can include only the smaller header. I could have dropped the include and fixed every caller instead. I'm not doing that now: it means going through every user for little gain, and it can be done later. One catch is that WorkFolder's constructor throws ExchangeError. The new header therefore has to see that class, or ExchangeError has to move there too. ExchangeError stays declared here for now, so I need to check that the new header doesn't rely on this one, which would make the includes circular. Probably ExchangeError, or a small error header, has to be reachable from the new file. WorkFolder also holds a std::unique_ptr, so the new header needs <memory>.

The definitions presumably live in AndiFiles.cpp, going by the old section title. They could move to a matching source file, and then the build file has to list it. Once the folder code is gone, the remaining section here covers only unpacking, so I'll rename its heading to "unpacking (AndiFiles.cpp)". The declarations and behaviour must not change at all: the data-path rule with "ANDI_DATA_PATH_<year>" and the trailing separator, the "<wanted>_<n>" sibling naming, and the lock held on ".didud-arbeitsordner".

For tests, behaviour stays the same, so the existing tests should pass untouched. A compile-only check that includes the new header by itself would confirm it is self-contained. A test that includes only this header and uses WorkFolder would confirm the re-export still works.